When an HTML document or part takes too long to parse, the German notice names the time limit through a generic duration formatter. The notice should instead state the limit in seconds with one decimal place, using a German decimal comma and an "s" unit, so users read a consistent, precise figure.

Right now parseFailure, on the TooSlow outcome, inserts FormatDuration(limits.seconds) into a German sentence. I don't know exactly what that helper outputs for fractional values, but probably it rounds or uses a format that doesn't suit this sentence, for example a bare whole number or an English-style decimal point. For a parse time limit the exact value matters, so I want one fixed decimal. I build it inline with QString::number(limits.seconds, 'f', 1) and swap the dot for a comma, because the surrounding text is hard-coded German. I'm not switching to a locale-aware format because that would follow the system locale, not the message language. The unit then has to go into the literal, so it starts with " s lesen".

The memory branch stays as it is. Other callers of FormatDuration are not affected. A test should pin the exact TooSlow message for values like 2 and 0.25, checking "2,0 s" and the 'f' rounding for 0,25.